Two lifecycle test fixtures, the texts-fit and texts-readable tests, carry identical hand-written copies of two routines. One restarts the program with stored settings and shows its window. The other checks a real message box during its modal loop. These copies can drift apart and already make the tests harder to read. Each routine should live once and be shared by both fixtures.

Both fixtures start the program the same way. They call freshProcessState, reset the window, write the ini, open the window, show it and process events. Both also check a real QMessageBox the same way. They clear the MessageDialogBackend, queue a singleShot that finds the visible box among the top-level widgets, checks it and rejects it, and run the show callback. Afterwards they put back a backend that pushes each request's message into `messages` and answers Dismissed, and they expect that a box was checked. The only difference is what brings up the box: the fit test takes a callable, while the readable test builds a MyMessageBox inline.

The startup sequence uses LifecycleTest members, so I'll make it a base-class method, startShown. The message-box check needs no fixture state apart from `messages`. I'll make it a free inline helper in lifecycle::windows next to withEditor and pass `messages` by reference. That header then needs QMessageBox, QTimer, vector and the backend include. The readable test wraps its MyMessageBox code in a lambda. The fixtures' existing tests are the check: they must still see the box and still record messages once the helper is done.